The look tests capture screenshots of the client's screens, but two operator situations never get a picture or a check. The first is the timeline while the operator is dragging out a new recording segment. The second is the main window being dimmed behind a dialog. A regression in the drag preview, or a mask that stops darkening the main window or ends up covering the dialog itself, would go unnoticed. The look suite should capture both states and check them. It should also confirm that a finished drag adds a segment and that the dimming goes away when the dialog closes.

The look suite builds real widgets, waits briefly, grabs them and checks contrast. The timeline test sets up a bar with a few segments through `add(bar, ...)`, grabs the page, checks the ruler's contrast against the dark background (40, 43, 48), and saves "screen_timeline". The bar is always captured at rest, so the in-progress drawing state is never in a screenshot, and nothing checks that a press, drag and release actually adds a segment.

To capture the drag, I want to send real mouse events to the bar instead of calling into its internals. That way the screenshot shows what an operator sees. I'll use a small lambda that takes an event type and a time of day in seconds. It maps the time to an x coordinate with `bar->xOf(bar->dayStart() + secondsOfDay)` at a fixed y of 30, which puts it below the 26-pixel ruler band. It builds a QMouseEvent and delivers it with QApplication::sendEvent. The button and buttons fields need care. A move carries no triggering button but does carry the held left button. A release carries Left as the button but nothing held. The sequence is: hover at 13:00, press there, move to 16:30, then grab and save while the drag is still open. The release goes after the screenshot. I then compare `getSegments().size()` to 4, which probably counts the segments already on the bar plus the new one. I still need to check that count against how `add` distributes segments across the bars.

The mask case is harder. The dimming is a separate top-level MaskWidget placed over the main window. Whether it sits between the main window and the dialog depends on the window manager's stacking, and grabbing a single widget cannot show that. So the check has to grab the whole screen with `primaryScreen()->grabWindow(0)`. That only means something on a real X server, so I skip unless the platform name is "xcb". Offscreen or other platforms would give a meaningless result.

For the setup, I use a QMainWindow named "MainWindow" with a plain central widget styled #3a7bd5, which gives a known blue. I register it with `MaskWidget::instance()->setMainWidget` and call `setDialogNames()`; I still need to confirm that this default registration covers CustomDialog. The dialog is non-modal so the test isn't blocked. After both windows are exposed, I move the dialog to 250,200 and wait briefly.

For the checks, I sample a pixel at (60, 500), which is inside the main window and to the left of the dialog. Its blue channel must drop below 60% of 0xd5, or the test fails with "the main window is not dimmed". I also sample a point inside the dialog body, offset from its position, and require exactly (40, 43, 48). That proves the dialog is drawn above the mask and not darkened by it. The offsets assume the dialog's title area is shorter than 120 pixels, so I should check that against CustomDialog's layout. Saving "screen_mask" gives reviewers the picture.

Cleanup matters because MaskWidget is a singleton and the main window here lives on the stack. I hide the dialog and use QTRY_VERIFY to wait until the mask is no longer visible, which is also the second behavior I want pinned down. Then I reset the main widget to nullptr so the singleton doesn't keep a dangling pointer into later tests. The new code needs the MaskWidget.h and QMouseEvent includes and a new private slot declaration.